In the Texgen test that checks odd trailing content, the loop over the two tail strings copies each string on every pass. Compilers can warn about this kind of needless copy in a range loop. We want the test to build without that warning while checking exactly the same behaviour.

The loop in RendersAtTheDesignSizeUnlessToldAndKeepsTheLookWhenAsked walks a braced list of two std::string values. It declares the loop variable as a const std::string by value, so each element is copied. Recent GCC and Clang probably flag this with a range-loop-construct style warning. Under strict warning settings, that warning could stop the test file from building. The fix is to bind the variable as a const reference. I do not want to change the element type or pull the list out into a named container, because the copy is the only problem.

The lifetime is fine. The array behind the initializer list lives for the whole range-for statement, so the reference stays valid for SCOPED_TRACE, the ofstream write and the checks that follow. The loop body only reads tail, so nothing else in the test needs to change. No new assertion is needed. The test should still feed both the well-formed extras block and the "junk" tail, and it should still expect the same results.